The delay engine's tests reach directly into its internal members: the sequencer, the wobble and chip-age state, the gestures, the effective parameter array, the voices and the line clock. The result is that every test breaks whenever the engine's internals are rearranged, even if the behaviour stays the same. The engine's state should be reachable only through read-only accessors. Tests, including the app and JACK MIDI tests that read held notes and glide targets after the stream stops, should observe the same values as before without writing to the engine's members.

Right now the sequencer tests in this file read `e->sequencer` directly. They call `NextStepHeld()`, `PitchOffset()`, `HeldCount()` and `HeldNote(i)` on that public member. The glide tests check `PitchOffset()` at the first sample, the second-to-last sample and the last sample of a ramp. The MIDI play tests check the last-held-note pitch and the 16-note cap on held notes. They all depend on `sequencer` being a public field of the engine. Tests in other files do the same with `wobble`, `chipAge`, `gestures`, `effective[]`, `voices[]` and `lineClock`.

The cause is that the engine exposes its parts as plain public data. That ties every test to the layout, and it lets any caller mutate state that the audio path owns. I want the engine to keep these parts private and to hand out read-only views. For the sequencer that view is `SequencerPart()`, which returns something that still offers `PitchOffset`, `HeldCount`, `HeldNote`, `NextStepHeld` and `GlideTarget`. The other files need matching accessors: `ModulationPart()` returning `Wobble()`, `ChipAge()` and `Gestures()`, plus `Effective(index)`, `Voice(i)` and `ForgetLineClock()`.

One option is to forward each query directly from the engine, for example an `e->PitchOffset()` method. I'm not taking that route. The sequencer has several queries, and the modulation side has several sub-objects whose fields the tests compare, such as `offset`, `motionSegment`, `wander`, `dropoutGain` and a pointer-to-member on gestures. Flat forwarding would multiply methods. Returning a const reference to the part keeps the engine's interface small and still makes misuse harder. The accessor must work on a `const DelayEngine&`, because the app and JACK tests only hold a const reference from `AudioEngine()`. It therefore has to be a const member function returning a const reference. For the line clock the test needs to mutate, and `Forget()` is the only mutation it does, so a narrow `ForgetLineClock()` covers that without exposing the clock itself.

In this file the change is mechanical. Each `e->sequencer.` becomes `e->SequencerPart().`, and the assertion values and tolerances stay exactly as they are. Those are the 1e-12 tolerances, the expected -1, -0.5 and -0.25 offsets, 7.0/12, the count of 16 with 55 at index 15, and the count of 15 with 46 at index 5 after the releases. `PitchOffset()` has to be read after `Silence` returns, and a const accessor doesn't change that timing. `params` still appears as a public field in at least one other test file (`e->params[kLpf]`), so it may stay public. I'll leave it alone.

Other code needs a look too. Anything in the app, the plugin wrappers or the UI that reads `sequencer`, `wobble` or `effective` directly will stop compiling once those fields go private. It will need the same accessors, or a friend declaration if some code legitimately writes to them. I should also check that no test depended on writing through these members. The only such write in the tests is `lineClock.Forget()`, which the new method covers.

Since behaviour is unchanged, I'm not adding new tests. The existing ones are the pin. The glide ramp-endpoint checks, the held-note cap, the identity reset comparisons and the kept-versus-fresh line clock bit-equality must all pass unchanged through the accessors. A compile check on the const engine reference in the app and JACK tests confirms that the accessors are const-correct.